The per-step flags has_reac and has_prod in the cycle are stored as 64-bit integers, so they take eight bytes each for a yes/no value. That inflates per-step storage and the memory estimate. They should be true booleans, stored and tested as such everywhere.

Today Cycle holds has_reac and has_prod as std::vector<int64_t>. Every reader except the reader test's whole-vector comparisons compares against zero with != 0, and every writer stores 1 or 0. That costs 16 bytes per step for two bits of information. The storage estimate counts 8 bytes for each flag, and the cost test's largest-fitting n and byte totals follow from it. I am switching both to std::vector<bool>. I could have used a one-byte integer type instead, but the flags are plain truth values, so bool reads best. The catch is that std::vector<bool> is bit-packed. That changes what the byte accounting means. kBytesPerStep now counts the flags as a byte each (+2) rather than inside the doubles. The test's array_bytes uses size() at one byte each instead of capacity times sizeof, since capacity is in bits.

This comparison site in expect_equal only needs to drop the != 0 and test the flag directly. The same goes for the literal model, the progress estimate, the makers, allocate_storage, and the reader test. The reader test can now compare whole vectors, including index 0. Tests should pin down the new largest n (1518500241) and its byte total. They should also check that the expected flags read from the example are exactly true where a concentration is given.